In cross sections, each boring's name gets a share of room across the page between its neighbours' columns. That room is measured only from where each column's top stands and the bore width, so a column drawn at its apparent incline, leaning across the page, is treated as if it stood upright. Names can then crowd or overlap a leaning neighbour. The second label line also stays at full size when the name above it has to be made smaller, wrapped or cut, so the pair looks mismatched and the second line can overrun the room. Both lines should fit together, against the columns as actually drawn.

Today `drawBoring` works out its own column. It sets up the page origin and scale factors and steps to the top of casing using `SectionTopElevations[b]`. Further down it fills in a `Column` with the incline, the per-depth factor and the half-width vectors. It then takes min/max over four corners to store `SectionColumnLeft/Right/Top/Bottom`. `nameRooms` works separately. It steps to each boring's distance with the vertical factor at 1, keeps only `here().x`, and hands those x values plus `CrossBoreWidth * Upi` to `sections::nameRooms`. Nothing about the lean reaches the room calculation, and that is the cause: an inclined column's bottom can sit well to one side of its top.

I want one description of a column that both places use. So I'll pull the setup into `columnOf(b)`, which returns the `Column` and leaves the origin at top of casing with divisors 1, as the drawing expects. I'll also add `extentOf(col, depth)` for the bounding rectangle and `boreDepthOf(b)` for stick-up plus borehole bottom. `nameRooms` then passes `sections::nameRooms` a rectangle per boring, and `drawBoring` uses the same `extentOf` for the stored column extent. The room is then measured against exactly what gets drawn. The other route would be a lean correction added to the x values. That would copy the trigonometry a second time and could drift from the drawing. `columnOf` takes the top of casing from the table row, surface elevation plus stick-up, so it does not depend on state filled in while drawing. I still need to check that this agrees with `SectionTopElevations[b]` for every boring, because the parameter-box code measures ground from that array and `SectionStickUps`.

For the labels, the name is currently sized by `nameform` while the second label is always drawn at `CrossLabelFontSize`, offset by its own line height. I'll replace that with a block covering the name and the second label: `nameblock` returns the lines and one point size. Every line is drawn at `block.points`. Above the column, the last line sits just over the top of casing and the others stack above it, and the direction marker goes `count * nh + 0.25` above. Below the column, the first line sits under the borehole bottom and the rest follow downward. The cut-name note still fires from `block.name.cut`. With this, the fitting has to account for the second label's width too. That logic probably belongs beside the name-forming code, which moves out of the label placement file.

Edge cases need care. A boring that is not drawn used to get NaN, and it now gets a default, null `QRectF`. The new `sections::nameRooms` has to read that as no column at all, and I still need to confirm it does. An empty second label must leave a block identical to the bare name. When fill-inside is on, an inclined boring is drawn upright, and `columnOf` keeps that rule through `CrossFillInside == 0`. `nameRooms` now runs `Z/SV/SH/S` for every drawn boring, so anything afterwards that relies on the cursor must reset it, as `drawBoring` does.

Other code changes with this. The parameter-box obstacles should take the names only when the names are still to be placed. The header for the boring-names functions needs including here, and the old `nameform` declarations and their callers need updating.

Tests should pin down several things. A boring leaning toward its neighbour must narrow that neighbour's name room compared with the upright case. The stored column extent must equal the min/max of the four corners as before. A shrunk or wrapped name must carry its second label at the same size, in the right order above and below the column. A boring left out of the drawing must still not limit anyone's room.